A bench harness defines its own silent AppInteraction inside an anonymous namespace: it answers every confirmation Yes and cancels every file dialog. Other bench programs need this same silent behaviour. It should be defined once and shared by them, not copied into each harness.

In this file, QuietInteraction sits in an anonymous namespace. It overrides ShowMessage and OpenWithDefaultApplication to do nothing. Confirm returns true, and both ChooseFileToOpen and ChooseFileToSave return an empty path. Because of the anonymous namespace, no other translation unit can use it, so any other benchmark that drives MainWindow without dialogs would have to copy it. I plan to move the class as it is into a bench header, bench/quietinteraction.h, and include that header here. I will keep it a header-only class with inline overrides, because it is tiny and has no state. A shared source file would only add build wiring.

The header needs the declarations of AppInteraction, MessageKind, BoxPlacement and FileDialogRequest, plus <filesystem> and <string_view>. It must not use an anonymous namespace, or each includer would get its own distinct type. The header also has to be reachable through the bench include path, and this still needs a check. The behaviour must not change. Empty paths still mean cancel, and Confirm still answers Yes, so the fullRun flow should run as before without blocking on a dialog.